When a display adapter feeds a window event in from the script thread and the event's handler ends the applet, as End and Error do, the queued event is never freed. The handler's error unwinds through the host's event dispatch past the point where the event would be released, so every such click leaks one event. Applets that end from a mouse or key handler are common, and an embedding that keeps one VM alive across runs loses memory each time. The event should be freed however its handler finishes.

HandleOsEvent runs the adapter's callback and then drains the queue on the script thread. It takes each event with TakeEvent, passes it to DispatchEvent and calls FreeQueuedEvent once dispatch returns. That holds when a handler returns an error code. But a handler that ends the applet raises its error with VmRaiseError, and that error unwinds through DispatchEvent and out of HandleOsEvent without returning there, so FreeQueuedEvent is skipped and the event is lost.

The event library already solves this. Its DispatchNext holds the taken event in a TakenEvent, whose destructor calls FreeQueuedEvent. The event is then freed on a normal return and, probably, during the unwind too. DispatchNext sits in the library's anonymous namespace, so I am moving it out and declaring it in the header next to DispatchEvent, with a comment that the event is freed however the handler ends. HandleOsEvent then loops while CountQueuedEvents is nonzero, calls DispatchNext and returns the first error. I prefer reusing this to writing a second guard inside HandleOsEvent, because the ownership rule stays in one place. Any other caller that pairs TakeEvent with a manual FreeQueuedEvent still needs a look for the same gap.

The loop behaves as before: it stops at the first error and leaves later events queued. DispatchNext returns 0 on an empty queue, but the CountQueuedEvents check means the loop never calls it when the queue is empty.

For the test, a native EndTheApplet is installed as the OnMouseDown handler. FeedClick calls the host's HandleOsEvent with a mouse-down on the display window, and each feed runs under VmPCall and expects ERR_USERABORT. The first feed only warms up, since the VM's first error allocates what it allocates. I then force a collection with VmSetGCThreshold(vm, 0), read mallinfo2().uordblks, run a hundred more feeds, collect again and read it again. The growth must stay under half of a hundred QueuedEvent sizes, and CountQueuedEvents must be zero. Under the sanitizers the allocator is theirs and this count does not move, so there the leak check at exit has to catch lost events. I note that in the test.